Player shots in play have a faint square box around them, and the box turns with the shot when the game rotates it. The shot sprites in the player-shot sheet (tama_01) have glow or body reaching the edge of their 32-pixel cells, so the edge cuts it off square. Every shot should fade out inside its cell. The beam link is the one exception: it is meant to join its neighbours across the cell's width. A test should keep the art from regressing.

The generator draws each player shot into a 32-pixel cell. The glows use radii that scale with spread and grow. In bolt, the glow is len * 0.75, and a dispersing shot's len grows with spread. The orb's arcs have radius 11 * spread, and the flame's glows scale with grow. Late frames therefore spill past the clip, and the glow is cut square at the cell edge. I plan to cap each glow's radius by the room left inside the clip extents, minus half a pixel. I will also clamp bolt's length so its nose stops a pixel short of the cell edge, and cap the orb's arcs at 14. Capping at draw time keeps the early frames exactly as they are and only trims frames that overflow. Shrinking every radius would change all of them. The small white core glow of the flame stays a plain glow, which probably fits already. That still needs checking against the test.

The test loads tama_01.bmp and checks each of the 12 sets and 8 frames. For every cell it asserts zero ink on the top and bottom rows. It asserts zero ink on the left and right columns for every set except set 3, the beam link, which fills the cell's width on purpose. Its glow is capped the same way so that its top and bottom edges stay clean. The data file also needs to be regenerated.